Test code that opens a Firebird database by hand (here the raw-API test fixture) attaches through the dispatcher with a plain file name. A database under a non-ASCII path fails to attach, because in the C locale the client passes only ASCII names. Test and product code should open databases the same way, so that such paths work everywhere.

Right now the RawRun fixture takes the dispatcher from data::fb::Master() itself. It calls attachDatabase with the AttachString result as a C string plus the raw DPB length and buffer. The client library now has data::fb::AttachDatabase. That helper adds isc_dpb_utf8_filename to the DPB, switches the thread to C.UTF-8 while it attaches, and takes the dispatcher itself. ScratchDatabase and TFDConnection already use it. If this fixture keeps its own call, its attach can fail on a UTF-8 path under the C locale, even though the scratch database was created through the helper. So I replace the hand-rolled provider with the helper and pass it the std::string and the Dpb directly.

The helper changes the Dpb it is given, so dpb has to be a non-const lvalue, which it already is. The rest of the fixture keeps its transaction setup. A test could run this fixture against a scratch database in a folder with a non-ASCII name and check that the attach succeeds.